The seven parameter fields of the control form (alpha start and end, tdelta, init v3, m2, m3, disp max) have their user-visible label and default text spelled out separately in several places. The error messages raised when a field's value is too large, the form's default text boxes, and the parameter list used by the batch tool and help texts each carry their own copy. When one copy changes, the others can silently drift. I want each field's label and default defined once, so messages, form and tools always agree.

Today `Experiment::readField` takes the control name and a label string. Each caller in `INITIALISE`, `keepStartValues` and `seriesSetup` passes a literal such as "tdelta", "m2" or "alpha (start)" for the too-large fault message. The form design gives each parameter text box its own literal default, for example "0.001" or "500". Separately, `parameterFields()` builds a static `std::vector<ParameterField>` at runtime with the same labels and defaults. That is three copies of the same facts, and nothing checks that they match.

I'll move `ParameterField` and its table into a header of its own as an `inline constexpr` array. I'll add a `constexpr` lookup by control name that compares through `string_view`, so it matches on text rather than pointer identity. `readField` then takes only the control and gets the label from the table. The form design can also take `defaultText` from the table, through the same lookup. An unknown control makes the lookup throw, which is a compile error wherever it is evaluated as a constant. At runtime it is a programming error, so callers must only pass one of the seven controls.

`parameterFields()` now returns a `std::span` instead of a vector reference. Its callers in the batch tool, help texts and tests probably just iterate it, but each needs a look. The header that declared the old struct now includes the new one, so existing includes keep working. Tests should check that each field's fault message uses the table's label, that each form text box starts with the table's default, and that the lookup returns the matching entry for all seven controls.